Downloading a file from the camera misbehaves in three ways. If the camera refuses the request, for example because the session expired or the server failed, the error page it sends back is saved to disk as if it were the file. Camera file names that contain spaces, "%" or other characters not allowed in a URL path are put into the request line as they are. When a download fails, the caller only gets a numeric code, so the user never learns what the camera answered or why it failed. Only real files should be saved, names should be requested correctly, and each failure should carry a readable reason.

Today DownloadOneFile passes job.uri straight to CreateRequest as the path. It then runs SendRequest, EndRequest and QueryResponseInfo one after another, logging and returning at the first failure. The only status it looks at is "404": in that case it sets cancelRequested and returns WWW_FAIL_NOT_FOUND. Any other answer, including a 403 with an ErrorCode document or a 500 page, goes on to the stop-event check and then to DownloadToFile, so the error body ends up on disk under the camera's file name. When something fails, DownloadControl keeps only lastFileResult, so a message can say that a file failed but not why.

I want the response status to decide whether the body is saved. After the 404 branch, I will treat anything other than "200" as a refusal and return WWW_FAIL_BAD_RESPONSE, which the header documents as 24, without writing a file. This check sits before the stop-event check and before any file name is picked, so a refused file never claims a name or creates a copy candidate. The 404 case keeps its own code and still sets cancelRequested. I will widen the header comment so it states that only a "200" answer of exactly its Content-Length is saved, and lists the codes.

For the path, the transport now offers EncodeUrlPath. It percent-encodes every byte outside the unreserved and sub-delimiter characters, "/", ":" and "@". "%" itself is encoded, so a camera name containing one keeps its meaning. It returns nullopt for a control character. I will encode in DownloadOneFile rather than inside CreateRequest. CreateRequest takes its path as the request line wants it, and other callers probably already hand it a ready path, so encoding there could double-encode theirs. CreateRequest now rejects control characters on its own as a second line of defence. Checking first in DownloadOneFile still lets me return WWW_FAIL_BAD_ARGUMENT with a clear reason before any tool is set up.

To carry reasons, DownloadControl gains lastStatus and lastProblem, and I clear both at the top of every call so nothing stale from the previous file leaks through. Transport failures take their text from LastExchangeReport().problem. This is thread-local and reset in CreateRequest, so it describes this exchange only. That covers a failed create, the send/end/query sequence, and DownloadToFile failing for a reason other than EEXIST. Once an answer has arrived, lastStatus records its status line, which gives the non-200 message "the camera answered 403 Forbidden". The 404 case and the unusable local name get fixed phrases. To avoid repeating three logged checks, I will move send, end and query into a small helper, ReceiveAnswer, that returns the first failing code, leaving one place to record the problem.

Edge cases: an EEXIST collision in DownloadToFile still moves on to the next candidate and sets no problem. Success leaves lastProblem empty, while lastStatus keeps the "200" line. The callers that build user messages from lastFileResult still need a look so they show lastProblem.

Tests should check the following. A URI with a space goes out as %20, and one with "%" goes out as %25. A URI with a control character returns 15 without any request being made. A 403 answer returns 24, leaves no file, and sets lastProblem to "the camera answered" followed by the status. A 404 still sets cancelRequested and returns 21. Both new fields are cleared between consecutive calls. A normal 200 download still saves to savedPath.